When a tick of the timing worker comes in late, the tool records only how late it was. It says nothing about why. The usual culprits are another task holding the CPU, an interrupt burst, realtime throttling, page faults, timer slack, or a hypervisor stealing time, and a user cannot tell one from another. I want each spike to carry a likely cause. The evidence has to come from operating-system counters read cheaply enough that the worker's timing is not disturbed. Where the OS cannot supply a value, the result should say "unknown" and must not guess.

The platform header currently ends with the scheduling-policy helpers, such as setCurrentThreadPolicy and realtimeWouldBeGranted. It has nothing that reads the kernel's per-thread or per-CPU accounting. A spike therefore has a lateness and a timestamp and nothing else. The verdict logic in the other files needs some inputs: run-delay growth for the worker, timeslice counts, fault counts, the realtime throttle's period and runtime, steal time, and interrupt and softirq totals for the measured CPU. I am adding a second platform block that declares all of these. It gets a Linux implementation and a Windows one that for now reports everything as unavailable.

The main constraint is what the worker may do at a spike. It is a timing-critical thread. Opening /proc/self/task/<tid>/schedstat and formatting a path at each spike would allocate and add latency to the very thing being measured. So OwnThreadCounters opens the file once on construction and keeps the descriptor as an opaque intptr_t handle. Each read() then costs one pread and one getrusage, with no allocation. Because the class owns the descriptor, it is non-copyable, and read() is valid only on the thread that constructed it, since getrusage for the thread reports the caller. The per-CPU numbers and the worker's counters between spikes are read by a separate sampler thread every 100 ms through the free functions threadCounters and cpuCounters. That thread can afford string parsing.

Every value defaults to -1, meaning "the OS cannot tell". The verdict code already treats negative readings as missing: growth() returns -1, and excess() returns NaN. Missing data then turns into "no evidence" and never into a false cause. I considered using std::optional. Plain int64 fields with a sentinel keep the structs trivially copyable into the snapshot ring, and they match how the consumers already check values.

Tracepoint access gets a yes/no answer with a human reason. The decision depends on several things: privilege, perf_event_paranoid, whether tracefs is mounted, whether the sched_switch and sched_waking ids are readable, and the errno of a trial perf_event_open. I am splitting it into TraceFacts, which is gathered from the system, and decideTraceAccess, a pure function over those facts. That way the policy can be tested without root or a particular kernel. The paranoid default is 2, and 99 stands for "unreadable". openErrno uses -1 for "not tried" and 0 for "opened". avoidCpu lets the sampler move itself off the measured CPU so its own reads don't disturb the worker. It returns false when no other CPU remains or the affinity call fails.

The text parsing lives in a procfs namespace as pure functions over file contents. The edge cases are real. The stat parser has to skip the comm field, which can contain spaces and parentheses, so it should probably anchor on the last ')'. stealTicks returns kernel clock ticks, not ns; the caller converts. cpu -1 selects the aggregate "cpu" line, and a CPU with no line gives -1. In /proc/interrupts and /proc/softirqs, some rows, such as ERR and MIS, have fewer columns than there are CPUs. cpuColumnSum sums only rows that have a count for every CPU, and it returns -1 when the column does not exist.

Tests should pin down several things. For schedstat, the three-number parse, plus a rejection of truncated text. For faults, stat lines whose comm contains spaces and ')'. For steal, per-CPU versus aggregate values, and a missing CPU. For column sums, short rows skipped and an out-of-range column returning -1. For decideTraceAccess, a table-driven check: privileged overrides a high paranoid value, an unreadable paranoid value, a missing tracefs, and each openErrno giving a non-empty reason only when access is not allowed. The Windows file and the build lists still need a look so the new sources get compiled on each platform.